When a seek is asked right after a pause, while that pause is still completing and the sinks are still prerolling, the player can emit "seek-done" too early. The signal can report the end of the pause rather than the seek landing, and the seek's own completion then goes unseen, so the position stays where the pause left it. This is easiest to hit with a file whose video is sparse, such as hour-long.mkv, where pausing is slow. "seek-done" must always mean that the seek has landed at the asked position, however soon it follows a pause.

The workarounds layer already holds back some requests. It delays them during a load or a track switch, and it unsticks a resume whose PLAYING stays pending; `resuming_since` tracks that resume. It does nothing about a pause that is still in flight. With GStreamer 1.26.2, GstBin sometimes folds a flushing seek that reaches the sinks before the pending pause finishes into that pause, giving one ASYNC_DONE for both. If the seek arrives just after, it starts its own change and there are two. Which case happens depends on when the preroll comes, so the player can take the pause's ASYNC_DONE for the seek's. "seek-done" then fires early and the real completion is missed.

The fix I'd rather not make is in the ASYNC_DONE accounting, trying to guess whether a flush was folded in; the timing makes that guess unreliable. I'll follow the existing pattern instead. I'll track a pause under way with a `pausing_since` timestamp alongside `resuming_since`, plus a `pause_async_mark` that probably lets me tell the pause's ASYNC_DONE apart. While a pause is under way, seek and rate requests are held. Once the pause has completed, the next ASYNC_DONE belongs to the request. A pause that stays pending for `pause_settle_limit_us` (one second) lets held requests go, so a stalled source can't block seeks forever. `must_wait` needs to take the new condition into account, and the header comment needs a line for the new rule.

The test plays hour-long.mkv until the position passes 0.5. Then it loops: pause, wait a random short while (`g_test_rand_int_range(0, 20)`), seek to a minute mark plus 0.5, and require that "seek-done" fires and that the position read inside the handler is within one second of the target. It then resumes and waits for PLAYING. Rounds come from `load_size(60, 20)`. GStreamer warnings are tolerated.